Every place that opens an input file makes its own decision about what it will accept. The picture loader keeps a private descriptor wrapper and has its own non-blocking open with a regular-file check. The video reader, the parameter-file reader and the folder scans each behave in their own way. The result is that a pipe or device named like an input is refused in one place and waited on or passed over without a word in another. All input opening should follow one rule and give the same reason when it refuses a file, so that a run never hangs and the user can see why a file was skipped.

Today ReadPictureFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a file-local FileDescriptor class. It then runs fstat and refuses anything that is not S_ISREG before it reads the size and the bytes. The same idea now exists as a project-wide helper, OpenInputFile, which returns a descriptor and fills a reason string, and as a shared CFileDescriptor owner. The video reader, the parameter-file text and the picture-loading error message in the other files all open inputs through these helpers. If the picture reader keeps its own copy, it can drift from them.

My plan is to drop the local class and the fcntl.h include, and have the reader open through OpenInputFile into a const CFileDescriptor. The comment changes to say that only a regular file is opened. The fstat call stays, because the size is still needed for the PictureFileMaxBytes check and the buffer. I remove the S_ISREG test, on the assumption that OpenInputFile already refuses anything that is not a regular file. That assumption needs checking in its implementation before I rely on it. If it only opens the file without checking the type, a FIFO would get through and be read here. The read loop keeps the same EINTR handling and only switches to Get().

This function returns only a bool, so I throw away the reason string. LoadNamedPicture opens the file again when it needs a message to show. A test should check that a FIFO and a device named like a .png are refused at once without blocking, and that a regular picture still loads. It should also check that a file at or above PictureFileMaxBytes is still rejected, and that an unreadable file gives the system's reason in the pass-over note.